Printing doesn't reproduce what the editor shows. The decorations drawn on screen can only be drawn for the live document: paragraph backgrounds, paragraph borders, list markers and special-character marks. A print run lays out its own copy of the document's text at page width, so these decorations either can't be drawn on it or would be placed from the on-screen layout. Printed pages then come out without list numbers and bullets, shaded paragraphs or borders. The decorations should be drawable over any laid-out copy of a document's text, using that document's style sheet. The on-screen editor's behaviour must stay exactly as it is.

Each of the four painting routines takes a TRVDocument. DrawParagraphBackgrounds, DrawParagraphBorders and DrawListMarkers all do the same two things with it, and DrawSpecialCharacters does the second. They pull the style sheet out with document.Style(), and they walk the blocks of document.TextDocument(), reading each block's layout to find where the paragraph sits. DrawSpecialCharacters never even uses the style. DrawListMarkers also calls DocumentListMarkers(document), which numbers the lists by walking that same text document. So the wrapper object is only ever used as a pair: a QTextDocument and a TRVStyle.

That pairing is the obstacle for printing. A printed page needs the text laid out at the paper's width, which means a separate QTextDocument with its own block layouts. That copy has no TRVDocument around it, yet it carries the same block-format properties: paragraph numbers, RVProp::ListNo, the placeholder flag. Those properties are what ParaOf and the list code read. The painting logic would work on the copy unchanged if it were simply handed the copy and the original document's sheet.

One option is to build a temporary TRVDocument around the print copy. That means constructing or faking a full document object just to satisfy a signature, and I probably can't do it cheaply. Another is to duplicate the four routines for printing, which would let the two paths drift apart. Instead I'll move each routine's body into an overload taking a const QTextDocument& and a const TRVStyle&. The existing TRVDocument signatures become one-line forwards that dereference TextDocument() and Style(). Screen callers keep compiling and behave identically, and the header gains a QTextDocument forward declaration plus the four new declarations.

DocumentListMarkers needs the same split. If DrawListMarkers kept calling the document version, a print run would number markers from the live document's blocks. Block numbers would still line up with an unmodified copy, but that's fragile, and it would walk the wrong document. So the list module gets a DocumentListMarkers(const QTextDocument&, const TRVStyle&) that does the counting, and the old one forwards to it. DrawListMarkers then calls the new form with the text and style it was handed. The lazy counted flag stays, so numbering still happens only when a list paragraph actually touches the clip.

There are edge cases on the print copy. Blocks may lack a layout, or have zero lines, until the copy is laid out. DrawSpecialCharacters already skips those, and ParagraphTextRect reads layout lines, so the printing side must lay out the copy before painting. Paragraph formats are resolved through ParaOf against the supplied sheet. Passing a sheet other than the document's own would silently mis-style the copy, so the header comment should say it is the document's sheet. The clip rectangle is in the copy's coordinates, which I'll need to check against whatever page translation the printer code applies.

For tests I'd check that the forwarding overloads produce the same output as before on a document with a bulleted list, a shaded paragraph and a bordered paragraph. Then I'd clone that document's text, lay it out at a narrower width, and paint it with the new overloads. The markers should match DocumentListMarkers on the original, and backgrounds and borders should land at the copy's block rectangles, not the on-screen ones.